A streamed model answer can ask for any number of tool calls, and the stream reader keeps recording each one, with no upper bound. A broken or hostile provider stream can grow that record without limit. An answer that asks for far more tool calls than the per-answer cap should be refused as an unreadable stream, not processed call by call.

Today `start_call()` in `TextGatheringStream` appends an empty record to `calls_`, charges `kCallRecordBytes` to `content_bytes_`, and returns the new position. It never checks how many calls it already holds. Both the OpenAI and Anthropic streams call it whenever a new tool call shows up: in `OpenAiStream`, a new index in `position_of_index_`, and in `AnthropicStream`, a `tool_use` content block. There is already `kMaxToolCallsPerAnswer` (128), but calls past that cap are still kept so the agent can answer each one as not run. Nothing stops thousands of them. The byte accounting probably limits this at some point, but I want a plain count limit as well.

I am adding `kMaxToolCallsInAnswer`, set at eight times the per-answer cap, next to the existing constant. The check goes in `start_call()` so both providers share it, and it fires when `calls_.size()` already equals the limit. That means exactly `kMaxToolCallsInAnswer` calls are accepted and the next one throws. To make `throw_unreadable` name the right provider, `start_call` now takes a `Provider`, and each call site passes its own. Tests should cover both providers: a stream with exactly the limit still parses, and one more call is refused as unreadable with the "more than N tool calls" message.